A client that sends requests faster than it reads answers can pile up server output and hold the event loop with one long flood, starving other clients. Failing requests also log outside the session's limited log burst. Refused dials count for the full dial lifetime. The server should stop reading a non-reading client, serve floods in turns, and keep log bursts per session.

Right now the server limits hold one byte cap, maxUnsentBytes at 8 MiB, past which a client is dropped. Every log limiter shares refusalLogIntervalMs, and dials use only dialLifetimeMs. readAvailable drains the socket and carries out every whole message in one loop. So a client that sends requests without reading the answers grows the output until it is dropped, and a big batch of requests blocks everyone else while it runs. I want a lower watermark, maxUnsentWhileReading at 256 KiB: above it I leave the requests unread in the socket so the TCP window holds the sender back, and I go on when bytesWritten fires. I also want a messagesPerTurn cap of 64, after which the connection queues another read and yields to the other clients. Disconnecting at the lower mark would punish clients that are only slow, so I hold their requests instead.

The log window is now shared by refusals, session lines and connection lines, so I rename it logWindowMs. The limiters take a sink and a "more lines not logged" message. Answers go through the session's dataLog. A dial the server refused counts for refusedDialLifetimeMs, 10 s, not the full lifetime. Tests should check that a client that does not read is not read, that a flood is carried out in turns, and that failing requests share the session's log burst.